Geometry ("geom") tags have no editor today: opening one does nothing useful. The new "New Model From LWO" command imports a LightWave object and is meant to open the resulting geometry for editing, so geom tags need an editor that opens like other tag types.

The editor registry is a table, kBuiltInEditors, that maps a FourCC to a factory returning a TagEdit. It covers ditl, dtex, scri, soun, stli and others, but nothing for geom. So when ImportModelCommand calls OpenTagEditor on the entry that ImportModel returns, there is probably no built-in editor to pick up a geom tag. The fix is one more row. Since a geometry editor already exists as a factory function, NewGeomEditor in model/ui/GeomEdit.h, I point the row at it the same way NewTextEditor is used, and skip an inline lambda like the ones for DtexEdit and SoundEdit.

I keep the row in FourCC order between dtex and scri. The table may be searched in a way that depends on that order, which I still need to confirm. The include has to be added. A test should check that a geom entry resolves to the geometry editor and that the other tag types still resolve to their own editors.